The ORIS results line for each stage result is built by joining the class, name and registration with ";" into one line. If any of those fields holds a semicolon or a line break, the ORIS file gets extra fields or rows and is misread on import. Each result must stay exactly one well-formed row.

Right now writeOrisLine concatenates result.className, result.name and result.registration directly between ";" separators and passes the whole thing to oris_.line. The format has no quoting or escaping. So a ";" inside a name shifts every later column, and a "\r" or "\n" splits the row in two. These are free-text fields typed by people, so this can happen in practice.

I'll add a small helper in the anonymous namespace that takes the value by copy and turns each '\r', '\n' and ';' into a blank. Then I wrap the three text fields in it. Quoting would be the other option, but the format probably has no quoting that an importer would honour, and a blank keeps the text readable. The place, net score, total and the translated points text come from numbers and our own text, so I leave them alone. A test should give a name with a semicolon and a class with a newline, and check that the result is one line with the expected number of fields and blanks in their place.